The test suite builds the same complete foreign-income entry (US dollars at 30 roubles, dividends of 100) in two places: once in a file-local helper and once inlined in a warning test row. This duplication should go, so that every test sets up a foreign income one shared way and the copies cannot drift apart.

In this test file, AddCurrencyIncome is a local helper next to AddSource and AddBusiness. It ticks IncomeForeign and adds a CurrencyIncomes entry with code 840, rate 30 per 1 unit, income code 1010 and 100 in currency. Another test's data row for "warning: foreign income date untouched" repeats the same steps inside its own lambda. I am moving the helper into the shared test header as an inline function beside the declaration-owning helper class, and taking it out of here. Keeping it local and copying it into the other file would leave two definitions to maintain.

Because the name stays AddCurrencyIncome and it moves to the shared header, callers in this file probably compile unchanged. I still need to check that this file includes that header, and that no other local definition clashes with it. The warning row's lambda shrinks to a single call to the helper. Its expected message, section and "S3:ShowPosition(1)" target stay the same, so the existing tests should pass unchanged.